The object-info test for the three kinds of entry repeats the same select, show and check steps four times, once for each entry it looks at. When one of the checks fails, the message says the text differs but not which entry was selected, so the failure is hard to place. The test should keep checking the same four entries against the same expected texts. It should be easier to read and extend, and a failure should name the entry index it came from.

Today the test sets up its entries and then runs four hand-written groups. Each group calls ed.SelectObject with an index (10, 11, 1, 2), calls ed.panels.ShowObjectInfo, and compares lblObjectInfo.text to a literal. The four groups differ only in the index and the expected string. Copied code like this can drift: someone adds a case and forgets the ShowObjectInfo call, or edits one group but not the others. A failing EXPECT_EQ also reports two long multi-line strings and gives no index, so you have to work out which selection produced them.

I'll put the index/text pairs in a small const array of std::pair<int, const char*> and loop over it with a structured binding. Each pass does the same select, show and expect, and streams the index into the expectation message. I'm choosing the array over SCOPED_TRACE because there is one assertion per pass, so streaming the index is enough, and the cases read as a table. This fits other tests that now use case tables. The expected strings and the order of selection stay exactly as they were, so the test pins down the same behaviour: the object, sprite and special four-byte forms, hex coordinates, the negative size, and the trailing index. Comparing std::string with const char* still works with EXPECT_EQ. No production code needs to change for this.